When a curve is dragged in the plan, the overlay's bounds decide what gets repainted. They need to reach the point where an arc or Bézier curve turns back in x or in y. If they stop short of it, part of the curve that was drawn can be left behind on screen as a trail. If they overshoot to the control points, far more is repainted than needed. The bounds of arcs and cubics should fit the curve as drawn, turning points included. This should hold on both axes and whichever way the curve bends, and it needs a test to keep it so.

The drag overlay in ZLKDynamicDrawEngine reports its extent through boundsForAllPaths, and a BezierPath reports its own through bounds(). Those rectangles are what a drag repaints. An existing test, ArcsAndOvalsHaveTightBounds, already covers some arc and oval cases. I don't yet know how each piece finds its extremes for a segment whose extreme lies strictly between its endpoints, so that is what I want pinned down.

There are two easy ways to get this wrong. The first is to take only the endpoints of each segment: an arc from 45 to 135 degrees around the origin with radius 10 would then top out at y = 10·√0.5 instead of 10. The second is to take the hull of a cubic's control points: a curve from (0,0) to (100,0) through controls at y = 60 peaks near 45, so the hull is much too tall. The bounds must come from the curve's real turning points, in x and in y separately.

For arcs I want four quarter turns centred on each axis direction: top, bottom, right and left. Each should run from 45 degrees before the axis to 45 after, so every case has exactly one turning point inside it. Using h = 10·√0.5 for the endpoint coordinates gives exact expected rectangles, for example {45,135} → x from −h to h, y from h to 10. A tolerance of 1e-3 on each edge matches the existing arc test. These cases go through the engine with appendActivePathWithArcWithCenter, so the test measures what a drag actually uses.

For cubics, exact extremes are awkward to write by hand. Instead I measure against the curve itself: build a BezierPath with moveToPoint and curveToPoint, flatten it finely with flattened(4000), and take the min and max of the sampled points. I start those from the start point. Then path.bounds() must agree to 1e-2 on each edge. This catches both the endpoint-only error and the control-hull error, and it avoids a closed-form answer that could share a bug with the code under test.

The cases I care about are a single bulge up, down, right and left, plus an S-shaped curve on each axis that turns twice. The S-shape is the edge case most likely to slip through. A solver that keeps only one root of the derivative's quadratic, or drops a root that lies near the ends of the parameter range, would still pass the single-bulge cases. I also want the curve's other axis to stay monotonic in each case, so each case tests one thing.

The test needs <algorithm> for std::min and std::max, <cmath> for std::sqrt, and the BezierPath header. SCOPED_TRACE on each arc's angles and each cubic's first control point tells a failure which case broke. If any edge fails, the bounds computation for that segment kind needs fixing to solve for its turning points. The test fixes the expected behaviour either way.